The head-word table build benchmark and the matching-strategy benchmarks pin their own iteration and repetition counts, and the strategy benchmarks also suppress per-run results. Callers cannot control run length or repetitions from the command line, and CI or quick local runs cannot be tuned. These benchmarks should follow the benchmark library's defaults and any flags given when they are run.

Right now BM_HeadWordTableBuild is registered with a fixed five iterations and three repetitions. BM_Strategy runs across the DenseRange from MatchStrategy::kExact to kLev with three repetitions and ReportAggregatesOnly(true). Settings made at registration take precedence over the command-line options, so whoever runs the binary can't shorten a smoke run or lengthen a run to get stable numbers. The strategy benchmark also only ever prints the aggregates (mean, median, stddev and, in current versions of the library, cv). I'm keeping the units (milliseconds for the build, microseconds for the strategies) and the DenseRange, and dropping the pinned counts so the library chooses iterations itself. Repetitions and aggregate-only reporting then come from the command line.

One thing to watch is that the build benchmark is expensive per iteration. With automatic iteration it may run only a few times, but that is acceptable. The memory_sorted_MB counter is set after the loop, so it is reported either way. Any scripts or CI steps that relied on the baked-in repetitions probably need to pass a repetitions option explicitly, and that still needs a look. To verify, I'll run the binary with and without the repetitions flag and check that the output follows the flag.